Print jobs sent from the label tool reach the system print queue without a descriptive name, so in the printer queue or the print dialog there is no way to tell which label, or which side of the sheet, a job belongs to. This is especially confusing with duplex printing done in separate passes. Each job should carry a readable German name that gives the label name, if there is one, and the side being printed: front side, back side, or both. Without a label name, only the side is shown.

The print job class (Druckauftrag) already knows which sides it prints through m_seiten, a Druckseiten value with Vorderseite, Rueckseite and Beide. It keeps the labels in m_etiketten. Nothing here turns that into a job title, so whatever hands the job to the printer probably uses a default or empty document name. I want one small free function that takes a label name and a Druckseiten value and returns the title. A free function can be tested without building a Druckauftrag or a printer, and other callers can reuse it.

I map the three sides to "Vorderseite", "Rückseite" and "Vorder- und Rückseite". Beide is the fallback branch of the conditional, so any other value also gets the combined wording. If the label string is empty, the title is just the side. Otherwise the label comes first, then an en dash with spaces, then the side. QStringLiteral with non-ASCII text such as "Rückseite" and the dash relies on the source file being UTF-8, which I should confirm. The function goes outside the anonymous namespace so it can be declared in the header. The call site, probably where the QPrinter document name is set, also has to change, and that still needs a look. The reformatting of the orte and rand expressions is only line wrapping and does not change what they do.

A test should check all three side values with an empty label and with a non-empty one. It should also check the exact separator and the umlauts byte for byte, so an encoding slip shows up.